When the application crashes, the crash report shows a message box and runs an event loop. Every timer keeps firing during that loop, the motor poll among them, so a drive left enabled goes on being steered by a process that has already faulted. Before any reporting work starts, the application needs a way to stop everything it sends to the outside world.

Today the POSIX signalHandler and the Windows _winExceptionHandler go straight into the report. On POSIX that means arming alarm, then the stack walk, the log and the callback, which shows the box. None of this stops communication, and the library has no hook the application could use to do so. A callback that runs after the log is too late, because the walk and the log write can block on a lock the fault left held. So I am adding a second hook, set separately, that runs first of all, right after the guard that parks threads which are not reporting. It runs only on the reporting thread, so a re-entry from a fault inside the callback does not run it again.

The hook runs inside the signal handler. I keep it in a std::atomic function pointer and static_assert that it is lock-free, so reading it is allowed there. Null means do nothing. I document that the action must be async-signal-safe and idempotent. The app's startup code installs ZelCommunication::stopAllSending before setSignalHandler. That function still needs checking for async-signal safety.

For the test, the helper gets a first-action option that uses only write and access. It prints "before-log" if the log folder does not exist yet and "after-log" if it does. The test then checks that this line appears once and comes ahead of the callback line. It should cover null write, abort, a fault on a second thread, stack overflow, and a fault inside the callback.